Batch runs mishandle replaced outputs and links to outputs. When a file is replaced, it should keep all its old permission bits, including bits the umask would strip from a new file. When divide writes the lyrics through a link into another folder, its second output (the TTD) must still appear beside the lyrics, not in the link's folder. In a combine run, a link that leads to a file this same run has just written must not be written through, or one output overwrites another. Both cases risk silent data loss or wrong permissions.

The tests need to pin three behaviours. First, a replaced file keeps its mode even when the umask took bits away from the new file. Second, in a divide run where song.TXT is a link to sub/real, the text goes through the link into sub/real, song.TTD is created next to song.TXT, and nothing appears at sub/song.TTD. Third, in a combine run over a.TTD and b.TTD, where b.LRC is a link to a.LRC, a.LRC is written normally, b.LRC stays a link, and b.LRC is reported with code 17 instead of overwriting a's output. I don't know the name behind 17 from here, so the row expects the number.

On the write side, the output code now asks only whether a name is Replaceable, a plain yes or no. Then KeepOwnerAndMode calls fchown and fchmod unconditionally from the old file's status. I want that question to return what stands at the name: nothing; a regular file or a link to one, whose owner and mode the output keeps; something replaceable with nothing to keep, such as a dangling link or a link to a device; or something never to be replaced. For a link to a file, the status to keep should be the target's, taken with a following fstatat, not the link's own. KeepOwnerAndMode should also compare the created file's status with the old one. It then skips fchown when owner and group already match, and calls fchmod when the mode differs or the owner changed, since a chown clears set-ID bits. The fchmod is what restores 0666 over the 0644 a 022 umask leaves.

To recognise a link to a file this run wrote, ExamineOutput probably has to report the target's identity (device and inode) so it can be checked against writtenThisRun. A comparison by path would miss it, because b.LRC and a.LRC are different names. How writtenThisRun records identities, and where the second divide output's folder is chosen, still need a look in the batch code. That folder should be the lyrics path's folder, not the resolved link target's.

In replacesAgainAndAgain I add a base.TTD with mode 0666, set the umask to 022 around both rounds, and restore it afterwards so other tests are unaffected. Then I check the TTD is still 0666 while the TXT keeps 0640 and, as root, its owner. The 251-character name stays, so temporary names near the limit are still covered.